The file dialog wrapper converts Windows-style filter strings to Qt name filters itself. That conversion should live in a shared place other code can reuse, not as a static on CFileDialog. The dialog test should still check that filter patterns match regardless of case.

Right now CFileDialog::NameFiltersFromFilter splits the "text|patterns|…" filter string on '|', takes the fields in pairs, and splits the patterns on ';'. It trims each pattern, turns "*.*" into "*", skips pairs that have no patterns, falls back to the joined patterns when the text is empty, and builds "text (patterns)". I am moving this into tallix::fileDialogFilters in a platform/FileDialogFilter.h header. Create() will call that, and the static and its declaration go away from the dialog header. The header then no longer needs QStringList. It does need MessageBox.h for IDOK and IDCANCEL, which probably came in through some other path until now.

The dialog test currently asserts the exact output of NameFiltersFromFilter, and that member is going away. I am dropping that assertion and renaming the test to FilterPatternsIgnoreCase. Its remaining job is to check that a dialog built with kFilter lists a.qxm, B.QXM and c.qxb but not d.txt. The exact string conversion, covering "*.*" and pairs without patterns, probably belongs in a test of the new free function. I still need to check that such a test exists.